Tests that fake the platform seams (screen size, message box, modal dialogs, default printer) write straight into the global seams() and must remember to restore them by hand. If a test forgets, or leaves early, the fakes leak into later tests. Each test also repeats the same "fail on unexpected message or form" setup. Faking should be scoped, restore itself, and fail on unscripted calls by default.

Right now the grafici test assigns lambdas into seams() and resets them with seams() = real_seams() after the button click. The chart_window fixture does the reset in TearDown, and its SetUp installs message_box and show_modal fakes that call ADD_FAILURE on any unexpected call. The chart_printing test sets a similar failing message_box. Restoring depends on code running after the test body. An early exit from a plain TEST body skips it and leaves fakes in place for the next test, and every file has to copy the failure guards. I want a small RAII object, seam_script, that installs strict defaults when it is built, gives access to the seams through operator->, and restores real_seams() in its destructor.

With that object, TEST and TEST_F work the same way: it is a local in one and a member in the other. In the fixture I declare script before form. Members are destroyed in reverse order, so the TForm8 is torn down while the fakes are still in place. The screen_size override stays explicit per test. The defaults should probably fail on unscripted message_box and show_modal calls, so the per-test guards can go away. A test should pin down that seams match real_seams() once a script goes out of scope, and that an unscripted message or modal reports a failure. The other test files that touch seams() still need a look.